Assigning a device to a port slot in the window can leave other detected ports under a different slot name than they had a moment ago. When it does, the user gets no word of it and may look for an adapter in the wrong place. The window should say which ports the assignment moved.

Right now CPortSlots::Assign checks the index, saves the path through a deferred CProfile, and ends by calling Show(), which redraws the slot list with no mention of what changed. When a named device takes a slot, ResolveSlots can hand the reported ports that were sitting there to other slots. I am also reworking that resolution so that only the port whose own slot was named gets pushed aside, to the first free slot. Even then, at least one port can move, and nothing tells the user.

My plan is to detect the ports once, resolve the slots before and after the assignment against that same detection, show the after list through m_selector.ShowPortSlots, and emit a Moved signal carrying PortNames::DescribeMoves(before, after). I would rather not compare two separate Show() passes. Running detection twice could pick up hardware changes in between and report moves that the assignment never caused. Resolve probably reads the profile, so it is worth checking that the "after" resolution already sees the new path before the asynchronous save finishes. I also need to declare the signal in the header and have the sheet turn it into a status line.

A test should pin down a few cases:
- Assigning a detected port's own slot to another device reports exactly that one port as moved.
- Clearing a slot, or an assignment that changes nothing, reports an empty string.
- A profile-sourced slot is never listed as a move.